Confirmations before irreversible actions, such as replacing a file on export, still use the stock platform message box. It ignores the theme's glass look and appearance, and its action button doesn't stand out as dangerous. We want these questions shown in the app's own style, with the destructive action in red with white text, readable in both light and dark appearance.

CCActionButton paints two looks today. Prominent fills the face with Theme::accent() and uses white text. Plain is a translucent face with primary-coloured text. Neither signals danger. A themed confirmation sheet needs its Delete or Replace action filled red, so I'm adding a destructive flag to the button. In paintEvent it takes precedence over prominent: if the button is both, it still paints red. setDestructive returns early when the value doesn't change, and otherwise calls update(), the same way setProminent is written. The header now needs Palette.h because destructiveFill() returns a Theme::AdaptiveColor.

I'm not reusing a system red, because white text on it lands around 3.5:1, below 4.5:1. Instead I'm defining one static adaptive colour with a deeper red for each appearance, so tests and callers can read it back. The export view's QMessageBox replace question will move to the new sheet. Tests should pin white text against both reds at 4.5:1 or more. They should also check that Escape and Return (with Cancel as default) reject the sheet and only the action accepts it.